When a record write or append fails part-way through, for example because the disk fills, a lock is lost or an index page cannot be written, the table, memo and index files can be left half-changed. The record may be on disk while its index keys are not, or the header count may already be raised. Later reads then see a table and indexes that disagree. A failed change should leave every file it touched exactly as it was before, with the old bytes and the old size. The one exception is growth that another workstation added in the meantime, which must be kept.

Today GSO_DiskFile is the single path for every byte the engine writes. WriteAt loops pwrite until the count is done and throws on error. TruncateAt calls the truncate helper directly. Nothing remembers what a write replaced. So when writeAfterIndexLocks catches an exception halfway through AppendRecord, UpdateRecord or an index flush, earlier writes to the table and to the index files have already landed, and nothing can take them back. Because all I/O funnels through GSO_DiskFile, I can hook it there, and no record, memo or index code needs to know about undo.

My plan is an undo log that a file can point to through SetUndoLog. WriteAt asks it to save the bytes in the target range before writing. TruncateAt saves the tail it is about to cut off. The log is declared ahead of GSO_DiskFile and made a friend, so saveBefore can read through the file's private handle. Watch records each file's start size, and grownTo tracks how far this log's own writes extended past it. Rollback replays saved ranges newest first and cuts the file back to its start size. If another workstation appended beyond grownTo in the meantime, that new end stays. Commit just drops the saved bytes, and the destructor commits, so an undo log that is never rolled back cannot undo anything by accident. Snapshotting whole files would be simpler but far too costly for a shared table, and a separate journal file would need crash recovery. That is more than this failure path needs.

Around it, the handler checks writability before locking, watches the table and every index disk, and flushes index pages inside the protected section. After a rollback it reloads the header and reopens the indexes, because in-memory nodes may be stale. Pack code gains header-level helpers in place of its private replaceFile: one replaces a file by renaming over it, one removes a file, and one makes a folder's names reach disk.

Tests should use the fault plan: fail a write that lands half its bytes, and fail a sync, then check that the table and index bytes and sizes match what they were before. A test should also check that growth by another handle past grownTo survives a rollback, and that a truncate is undone.